In snap_to_river, the lines that compute the search window bounds are long and each packs two declarations onto one line. That pushes them past the file's line-width limit and makes them hard to read. Please reflow them so they fit the width, with no change in behaviour.

Right now each of two lines declares a pair of bounds: first_row with last_row, and first_col with last_col. Each line clamps start.row or start.col minus or plus reach to the range from 1 to nrows() or ncols(). Both lines run well past the width used by the surrounding code. This is purely a layout problem, and the arithmetic is correct as it stands: std::max against 1, std::min against the grid size, and reach already capped by widest.

I'll keep the paired declarations and break each after the comma, aligning the second name under the first. I could split them into four separate declarations, but keeping the pairs preserves the row/column symmetry the reader relies on, and it keeps the change to whitespace only. Because nothing semantic changes, no new test is needed. The existing tests for snapping near grid edges should still pass unchanged, and I'd probably rerun the formatter check.